The cross-bid collusion analysis (横向分析) runs on fixed thresholds for proportional pricing, synchronized deviations, shared anomalies and evenly spaced totals. Users cannot tune these from the settings ini file. They should be able to set them under the 横向分析 section. Missing or invalid values should keep the defaults.

Today this header names the settings file's keys. The only threshold keys under AnalysisSection are DeviationKey and IdenticalKey. The new collusion screens have their own thresholds: ratio spread percent and minimum item count, deviation correlation and its minimum items, shared anomalies, even-spacing percent and minimum bidder run. These need ini keys that users can write. I add one inline QString per threshold, in the same style and section as the existing keys, with Chinese names that read like the existing ones.

The loader then reads each key as a positive number. A double threshold uses toDouble and an int threshold uses toInt. Anything missing, unparsable or not above zero keeps the CollusionThresholds default, which matches how the identical-percent key already behaves. The comment above load still describes this rule correctly. A test should check that a valid value overrides its default, and that zero, a negative number or text leaves the default in place.